The VirtualSpeaker inspection accessors (present, violations, trace, clearStatusCount, manifested, restarted, timeFloor) are each written out at length in the source file. They all do the same thing: take the mutex and return a copy of one field. This repetition makes the class tedious to read and easy to get wrong when a new accessor is added. The accessors should be expressed compactly while keeping the same locking behaviour and the same results.

Right now every one of these getters lives out of line in the implementation file. Each has an identical two-line body: a std::lock_guard on mutex_, then a return of a single member (gone_, violations_, trace_, clears_, manifested_, restarted_, floor_). present() is the one slight exception, since it negates gone_. The only thing that differs between them is which field is read. So I want a small private member template in the header, locked(field), that takes the lock and returns a copy. Then each accessor becomes a one-line inline definition in the class. I could use a macro instead, or leave these as they are and only add comments. The template is type-checked, and it keeps the copy happening under the lock, which matters for the vectors. Returning by value rather than by reference is essential here. A reference would escape the lock. recordTrace writes a field rather than reading it, so it stays out of line.

The out-of-line definitions have to go to avoid redefinition. I'm also moving the timeFloor comment onto its own line. Behaviour should not change. Existing tests that read trace(), violations() and the flags should pass unchanged, and ideally one concurrent test still reads them while the engine runs. In the engine file, describe() is changing to take a std::string so callers can drop the .c_str() dance. That is just a parallel tidy-up.